The console front end for the command-line tool always echoes every status caption to the log. Callers that want a quiet run have no way to suppress those "Status:" lines. They also cannot see afterwards which captions a run set, for example to print a summary or to check them in tests. Add a quiet mode that keeps the record of captions, and keep today's default behaviour.

Right now ConsoleFrontEnd::SetStatusCaption writes the caption straight to log_ and flushes. Nothing remembers it once it has gone to the stream. A caller that wants silence has to hand in a discarding stream, but that would also swallow the "<title>: <prompt>" lines from ShowCriticalMessage. A caller that needs to know what happened would have to parse the log. I'll add a quiet flag to the constructor and default it to false, so existing call sites keep printing exactly as before. I'll also add a vector of captions that records every caption whether or not it is printed, exposed read-only through a Captions() accessor. Quiet mode suppresses only the status lines. Critical-message lines still go to the log, and the header comment has to say so.

The header needs to include <vector>, and the constructor definition in the source file must take the new bool and initialise quiet_. A test should check three things. First, with quiet off the output is unchanged. Second, with quiet on no status lines appear, but the critical-message line still does. Third, Captions() holds every caption in order in both modes.